upper() and lower() always build a fresh string, even when the input is a plain ASCII String with no letters to map, so the result equals the input anyway. Text that is already in the target case should come back as the same value, skipping the allocation and copy. These functions run often over data.

Right now builtin_upper and builtin_lower either run unicode_upper/unicode_lower over the value's own text, or go through to_display_text first. Then they wrap the result in Value::string. For a String that is pure ASCII and has no lowercase letter (for upper) or no uppercase letter (for lower), the mapping cannot change a byte, so the new string is a wasted copy. trim already answers with its own argument in the matching case, and I want upper and lower to work the same way. I do the check up front: the value must be a String, must not be a date value, and every byte must be below 0x80 and outside the from..from+25 range. The range is 'a'..'z' for upper and 'A'..'Z' for lower. If it passes, I return call.arg(0) as it is.

I leave out date values because their displayed text may differ from their raw text. I leave out non-ASCII text because Unicode case mapping could still change it. That costs one scan, and every other input still takes the current path. Tests should pin down a few cases. "ABC 123" through upper and "abc" through lower should return equal values. Mixed case should still be mapped. Non-ASCII input such as "é" should still be mapped. A date-valued String should still give its display text. Non-string arguments should go through to_display_text.